When an RTF document with fields, headers or footers, or hidden text is opened in the Qt editor and saved again, that content is lost. A page number field turns into plain text, or disappears when it has no result. Headers and footers vanish because the editor never shows them. Hidden text comes back as ordinary text. A field should show its result, or its instruction in braces if it has none, and should be saved back as a field. Headers and footers should survive the round trip unseen. Hidden text should stay hidden in the saved file, even after the user edits elsewhere in the document.

The conversion between our Document model and a QTextDocument has two halves: Builder::Fill turns the model into a Qt document, and Reader turns a Qt document back into the model. Char formats go through ToQt and FromQt, which already use custom properties such as kRaiseHalfPoints to keep what Qt has no native place for. The RTF reader now produces field runs, header and footer stories, and a hidden flag on CharFormat. None of these has a path through Qt, so one trip through the editor drops them.

Hidden text is the easy case. I add a kHidden bool property in ToQt and read it back in FromQt with boolProperty. The text is still shown. Qt has no hidden-text rendering that I want to rely on, and showing it keeps it editable. Headers and footers are not shown at all, so I store the whole vector as a dynamic property on the document, kHeadersFootersProperty, next to the default font and section properties. I set an empty QVariant when there are none, so a document that never had stories carries no property. On reading, I restore the vector only if the variant converts. That probably needs HeaderFooter registered as a Qt metatype somewhere, which I still have to check.

Fields are harder. In Builder I insert the result text with a kField property holding a QVariantList: the instruction, a running field number from a new fields_ counter, and whether the result was empty. An empty result shows as "{instruction}", so a DATE field with no result stays visible. Reader has to rebuild one run per field. Qt may split a field's text into several fragments, for example when the result has bold inside or the user restyles part of it. So I merge consecutive kField fragments that carry the same number into the previous Field run, which I track with lastField_. The number is what keeps two adjacent identical fields apart: "PAGE" then "PAGE" with the same bold "3" would otherwise merge into one run reading "33".

For the empty case I need to recover "no result" rather than the literal "{DATE}". If the empty flag is set and the fragment text still equals the braced instruction, the result stays empty. If the user typed over it, the typed text becomes the result. A fragment whose property list doesn't have three entries still becomes a field run, just without an instruction, so we never crash on a malformed property. The format is taken from the first fragment.

Other files have to change with this one. The RTF tokenizer has to stop skipping fldinst and header/footer destinations and parse them into runs and stories. The writer has to emit headers and footers before the body, write fields back with fldinst and fldrslt, and write \v for hidden text. The property enum gets kHidden and kField, and the header gets the new document property name.

The test should read RTF with a PAGE field in the header, a NUMPAGES field in the footer, and two adjacent PAGE fields with bold results in the body. It should also have a DATE field with no result and a hidden run. It should check that the plain text is "Page 33 of {DATE} hidden", so headers are not in it, and that FromQTextDocument gives back an equal Document. After typing text at the start, the field runs should still be PAGE=3, PAGE=3 and DATE= with empty results, and the headers should be kept. The exported RTF should contain the header, the section margin and the hidden group.